The QX71 ack frame is assembled by hand, byte by byte: magic, length, command and its complement, result, then the CRC. This repeats the layout the general command-frame builder already encodes. If the framing rules change, the two copies can quietly drift apart, and the simulated device would send acks the real parser rejects. The ack should be built through the same framing path as every other frame, with byte-identical output.

Right now Qx71AckFrame allocates MIN_FRAME_LEN zero bytes and writes MAGIC through the local PutLe32At helper. It puts MIN_FRAME_LEN in byte 4, the command in byte 6, ~command in byte 7 and the result in byte 8. It then computes Crc over the first MIN_FRAME_LEN - 2 bytes and stores it little-endian in the last two. Qx71Frame already does this generically for a command and payload. So I can express the ack as Qx71Frame(command, {result, 0x00}): a two-byte payload holding the result and a zero pad. That should reproduce the same bytes only if Qx71Frame's header is eight bytes, writes the length and the command complement in the same positions, and the total equals MIN_FRAME_LEN. I still need to check Qx71Frame's body to confirm this rather than assume it. I prefer this to keeping the hand layout because the framing then lives in one place.

Once the ack no longer uses PutLe32At, its only caller is AppendLe32. I fold the loop into AppendLe32 and drop the anonymous namespace. I keep the resize-once-then-write-in-place shape, because the comment explains the optimiser concern behind it. A test should pin the exact ack bytes for a command and both a zero and a nonzero result. That covers the complement byte, the pad and the CRC. It should also check that TakeQx71Frame accepts the frame whole.